The file test that checks files without write bits are refused (even for root) fails when the suite runs as an ordinary user, because it reads back a file whose mode only root can read. The test should pass for non-root users without losing its refusal checks.

For each of BRIMVALE.CFG and DOORINFO.DAT, the test tries to open and replace the file and expects error 87 each time. It then reads the bytes back, expects "keep", and expects FileExists to return -1. DOORINFO.DAT is probably set up with a mode that has no read bit for its owner. Root's override lets ReadFileBytes succeed anyway, but an ordinary user gets nothing, so the in-loop read-back fails only for non-root users. The refusal checks themselves do not depend on being root.

I could skip the test for non-root users, as the access-denied test that really needs root to make another user's files does. That would throw away coverage this test can give anyone. Instead I keep the refusal checks and the listing check on the original modes. After those, I chmod DOORINFO.DAT to 0400, which still has no write bits but lets the owner read. Then I check that both files still hold "keep", tagging each failure with the file name so it is clear which one went wrong. The test should pin down that neither refused write changed the contents, whoever runs the suite.